Exports that speak Unicode (such as BDF, with its encodings) treat the font's 8-bit codes as if they were always Latin-1. A font drawn for Windows-1252 or CP437 therefore comes out with the wrong characters. Users should be able to choose the code page for an export. When a code has no character in that page, the export should leave the glyph out and tell the user how many glyphs it dropped.

Today an ExportWriter takes the font, the filename and a bare bool highlightSize, and ExportEntryFile just forwards that bool. Only the demo pictures read it. There is no way to pass a code page in, and no way for a writer to report anything back. The codepages model already maps codes to code points and back for Latin1, Windows1252 and Cp437. Windows-1252 leaves some codes unmapped, so an export in that page can meet glyphs it cannot name. Adding another bool-like parameter would make every writer's signature longer and leave the call sites ambiguous. So I am bundling the user's choices into an options struct, with highlightSize defaulting to false and codePage to Latin1, and having writers return a small notes struct that counts unmapped codes.

Every writer changes signature and returns an empty notes for now. ExportFont passes default options. The CLI already has its own struct named ExportOptions, which would clash, so it becomes ExportArguments. The tests and the fuzz driver switch to designated initialisers. The readers also take a code page so that imports can map code points back to codes. Tests should pin the code page round trip and the mapped counts per page.